The preferences window should be reachable the way a user reaches it: through the "Préférences..." command in the Edition menu. Today nothing checks that this command opens the window, or what happens when it is chosen again while the window is already open. Choosing it again must bring back the same window with the user's unsaved change intact, not a fresh window that has quietly reset it.

The test for a single window currently calls Pref_W::instance() twice and compares the pointers. That never goes near the menu. Because instance() probably creates the window whenever none exists, the test can't show that the menu command is wired to anything. I plan to drive it the way a user would. I fetch the action from MenuBar1::instance()->item("EditionPréférences") and trigger it. Then I ask for the window through an accessor that returns the one already open, or null, and never creates one; that accessor is Pref_W::live(). The test then requires a non-null window that is visible. Checking visibility matters because an object that exists but is hidden would prove nothing.

Before the first trigger, I set App::instance()->majauto to "oui", and before the second I uncheck majautoCB by hand. If triggering again rebuilt the window, or reran majautoCB_Open, the box would be checked again from the stored value. So the test pins two things: live() still returns the same pointer, and the box is still unchecked. The test now needs QAction and the menu bar header. While I'm in this file I also let clang-format re-wrap the qputenv call in the save-failure test. Its behaviour stays the same.